The file-local constants in the GL lighting and sprite-state code are written in SCREAMING_CASE. That style reads like preprocessor macros and could clash with GL's own macro names. Other files are moving their file-local constants to the k-prefixed camel-case style. This file should follow the same convention so the codebase reads consistently. Behaviour must not change: the sprite alpha cutoff and the two-sided lighting switches keep their current values.

Three constants sit in the anonymous namespace at the top of this file. SPRITE_ALPHA_REFERENCE (0.4f) goes to glAlphaFunc with GL_GREATER in SetGLSprite. MODEL_SWITCH_ON (1) and MODEL_SWITCH_OFF (0) go to glLightModeli for GL_LIGHT_MODEL_TWO_SIDE in TwoSideOn and TwoSideOff. I'm renaming them to kSpriteAlphaReference, kModelSwitchOn and kModelSwitchOff, matching what the other files are doing: kGlRowAlignment, kFieldOfView, kTreeCount and the like.

A simple rename is the right scope. Turning these into enums or folding them into literals would change more than the convention calls for and would drop the explanatory comments. The constants are internal to the anonymous namespace, so nothing outside this file should refer to them, and the rename stays local. I still want a quick project search for the old spellings, just in case. The values and types stay exactly as they are: GLfloat 0.4f, GLint 1 and 0.

No new test is really needed. The existing tests that check the GL state set by SetGLSprite and the two-sided lighting calls, if there are any, should keep passing unchanged. A clean build confirms no stale names remain.